With "TLS if available", a server that turns down AUTH TLS currently gets the user name and password in clear with nobody asked. That answer could come from anything on the way, so the owner should decide before any account detail leaves, and the log-on should stop when there is no one to ask. The certificate check should run after every control handshake, so a handler can also refuse a certificate the system trusts. In an encrypted session, a cut-off data connection should not pass as a complete listing or a finished download.

Today `secureControl` sends AUTH TLS. If the reply is not 234 and the mode is not Required, it just returns, and the log-on carries on in clear. Only "TLS required" stops it, with an ETlsError that quotes the reply. The header says the same: IfAvailable "encrypts when the server offers it" and says nothing about what happens otherwise. OnCertificateCheck is documented as firing only when the system does not trust the certificate. So a handler never sees a trusted certificate that it might want to refuse because it remembers a different one.

I don't want IfAvailable to turn into Required, because then the mode means nothing. Instead I'll ask the owner, the same way OnCertificateCheck does. A new signal passes the trimmed reply, a `bool& LogOnInClear` that starts false and a `QString& Why`. With no handler, the flag stays false and the log-on stops with ETlsError, using Why as the text when the handler supplied one. A handler runs inside the engine, so once the emit returns I need to check `destroyed` and `canceled` and throw EAbortError before doing anything else. OnCertificateCheck changes too: it fires after every control handshake, Accept starts true when Problems is empty, and with no handler only a certificate the system vouches for passes.

The data side changes as well. Each TLS data connection must present the control connection's certificate. A download in an encrypted session is committed only when its data connection ended with close_notify, or when a known size matched. For listings I'll expose `ListingComplete()`, and `forgetSession` resets it to true. I'll also add `FilesEncrypted()` for "control is TLS and PROT P was accepted", since DataEncrypted only describes the last data connection. Callers need a look. The existing plain-server test has to connect a handler that agrees to clear text. The window probably needs to answer the new question, and its start-up log-on should stop and say why instead of asking.

The tests should pin down several cases. A refused AUTH with no handler, and one where the handler says no, both end in ETlsError with USER never sent. A handler that says yes logs on in clear. A data connection showing a different certificate fails. A download cut off without close_notify is not saved, and a listing cut off the same way reports incomplete, while a normal TLS listing reports complete. A second test certificate is needed for the mismatch case.